After a rename, the rewritten archive is checked only for listing the expected names in order. Nothing confirms that each entry still carries its own data, so a mix-up would go unnoticed. The check should confirm every entry's name together with its data.

Today both rewriters fill a NameList with the names the new archive must list. ZipDirectoryReader::listsNames then re-reads the directory and compares only those names. Rows are also claimed from ArcRenameTable by name alone. In ZipRewriter the table is built on another thread through std::async while the directory is scanned, and pairing happens afterwards. Two entries with the same name, or an entry written against the wrong local data, would still pass the check.

I want the planned record to carry each entry's data next to its name. ZIP entries gain a crc read from the central directory for this. The table becomes positional: it takes the entry count and in.displayPath(), and claim takes the index. With that change the async step goes away and claiming happens inline in the scan.

This header only needs its rewrite signature switched to the new planned type, but the LZH body also changes. It pushes h.data() with every name and reads names back by index. The callers that check the LZH output probably need the same name-plus-data comparison, and that still needs a look. Tests should pin down three things. An archive with duplicate names must rename by position. A rewrite that keeps the names but moves data must fail the check. Unrenamed entries must still be copied unchanged.